On a small screen at a large scale, the output window's Save As dialog opens at Qt's own default size. That size can run past the screen's available area and push the buttons out of reach. The dialog should fit within the screen, frame included, wherever its least usable size allows.

Today askForFileName builds the file dialog and calls exec() without looking at its size, so Qt's default size is used. On a small screen at a large scale that size can be larger than the available area. Scaling the dialog's fonts, as we do for our own windows, would be wrong here because the size belongs to the toolkit. Instead I bound its size by the room on its screen, less the frame margins, and never shrink it below minimumSizeHint. If the least size still does not fit, the dialog keeps that least size and may overflow. The fonts stay as they are. It only gets resized if the size actually changes.

The test in ScaleTest answers the modal opened by mnuSaveAs. It checks that the frame geometry lies inside the available area whenever the minimum size hint fits. Otherwise it only requires the top-left corner to be inside. Then it rejects the dialog and checks that every modal was answered.